Removing many children from a glyph is far too slow. A compositor that holds a long text has tens of thousands of word pieces. When it is cleared, destroyed, or trimmed to its parameter limit, the pieces leave one at a time, and each removal searches the child list and the window's draw list again. Dropping a large text can therefore stall the UI. Removing many children should cost about one pass, with the same results as before. Each child is released, children held elsewhere are detached, focus and hover are forgotten, and the remaining draw list keeps its order.

Today `RemoveChild` looks up the child's index, erases it from `m_Children`, and then does the release work inline. If the child is held elsewhere, it calls `ForgetLeaving`. It releases the child. If the count reaches zero, it asks the `ListingWindow` to `RemoveReferences`. Otherwise, if it is the child's own parent, it clears the parent and owner window. `RemoveAllChildren` loops `RemoveChild(m_Children.back())`, and the compositor calls `RemoveChild` per piece. Each of those steps is linear: the index search, the vector erase, and the `std::remove` over the draw list inside `RemoveReferences`. A big batch is therefore quadratic.

I will split the release half into a protected `Detach` that takes a child already taken out of `m_Children`. `RemoveChild` becomes a lookup, an erase, and `Detach`. A new public `RemoveChildren` builds an unordered set of the leaving pointers. It partitions the children in one pass into kept and removed, swaps the kept vector in, and detaches the removed ones. Entries that are not children are never matched, so they are ignored. `RemoveAllChildren` swaps out the whole list and detaches in reverse, keeping the last-first order. It loops in case a destructor adds children meanwhile. Inside `Detach` I move the window cleanup before the release, for a child nobody else holds. The window can still read the glyph's draw-slot fields then, rather than after it may have been destroyed. That matters because the draw list is changing to per-glyph slots with holes, compacted lazily in `GetDrawList`. Removal there becomes constant time unless a glyph is listed twice in a frame. The window destructor and `Update` have to reset through `ClearDrawList`, and `Draw` has to read through `GetDrawList`. The compositor gathers all pieces of the dropped items and calls `RemoveChildren` once.

The test should remove a batch that mixes a plain child, a child held elsewhere, a stranger, and the focused child. The held child should survive with no parent, focus should clear, and the draw list should keep the survivors in order. A later single `RemoveChild` should still find its slot, and a new frame should leave the list intact.